The benchmark and test code starts child processes from a command line in more than one place, and each place carries its own copy of the same CreateProcessW boilerplate. This file has a private helper for it, and another benchmark inlines the same steps. The copies can drift apart and add noise. The bench code should have one shared way to launch a command line in a chosen folder, or in the current folder, and get back the process handle.

Right now this benchmark has a file-local Start that copies the command line into a writable wchar_t buffer, zeroes STARTUPINFOW and PROCESS_INFORMATION, calls CreateProcessW with cwd.c_str(), closes the thread handle and returns the process handle, or null on failure. The rd timing benchmark inlines almost the same sequence. The only difference is that it passes a null current directory and closes both handles itself. The shared bench header already holds Now and Median, so a single StartLine there is the natural home. I will not promote this file's Start as it is, because its std::wstring cwd parameter cannot express "use the current folder", which TimeRd needs. Taking a const wchar_t* that may be null covers both callers.

Callers here change to pass dir.Path().c_str(). The handle semantics stay the same: only the process handle comes back, the thread handle is closed inside, and the caller still closes the process handle. That matches the existing CloseHandle calls in the run loop. The header now needs <string> for std::wstring. In TimeRd the timer starts before the launch, as it does today, so the measurement should not shift. Value-initialising the structs with {} replaces ZeroMemory with no change in behaviour. No new test is needed beyond the benchmarks still launching and timing correctly, including the failure path returning null.